The command-line upload ignores the proxy configured in the editor, so on a network that only reaches the outside through a proxy, `gatewright-cli upload` fails even though Upload in the window works. The command also builds its connection and runs its transfer separately from the window, so fixes to one path do not reach the other. I want the command-line upload to connect and upload the same way the window does, including using the saved proxy. I also want a `--no-proxy` option for going direct. The logged conversation, progress display, password handling and exit status should stay as they are.

Today `upload` fills in an `FtpConnection` by hand. It sets host, protocol, port and passive mode, and for anonymous logins it writes the fixed "anonymous" user and address. It also sets the known-hosts file, and for TLS it sets a remembered certificate unless `--trust` gives a fingerprint. It then hands that connection to `UploadJob` and prints whatever `logLine` emits. Nothing on this path reads `ProxySettings`, so a proxy the user configured in the editor never applies. The window now runs on `UploadEngine`, so the command line is also the last place still using a separate upload runner with its own idea of how a connection is made.

Adding proxy fields to the hand-built connection would close the proxy gap, but it would leave two places deriving connections from a profile, and they would drift again. I would rather describe the site as a `ServerData`: start from the chosen profile, write the command-line options over it, load the editor's `ProxySettings`, and let `UploadEngine::connectionFor` build the `FtpConnection`. That routine probably also supplies the anonymous address and the known-hosts and remembered-certificate handling that the code here does by hand now. I need to check that before deleting those lines. An explicit `--trust` still goes on the resulting connection afterwards, so it keeps priority. The login rules stay as they are. `--user` overrides the profile, a blank name means anonymous, and the password comes from GATEWRIGHT_PASSWORD, then the profile's stored password, then a prompt.

`--no-proxy` skips loading the settings, which leaves a default `ProxySettings`. That default presumably names no proxy type, so the connection goes direct. Loading goes through `StandardErrorReports`, so a broken settings file is reported on stderr rather than silently ignored.

The engine has no single log signal, so the log has to be assembled. Commands come from `PreTranslateCommand`, reply text from `FTPReply`, and session and engine notices come through as well, all through one lambda that still ends the in-progress progress line first. The "UPLOADING: " line used to be something the job emitted, and the clock started when that text appeared. Now I print that line myself on `fileStarted` and start the clock there, so the rate shown by the progress handler is measured per file as before. A successful `connected` logs "Connected.".

The end of the run changes shape. I capture the outcome and reason from `uploadFinished`, starting from `Failed` so a run that never reports still exits 1. `connectToSite` and `upload` are called back to back, on the understanding that the engine queues the upload until the connection is made, as the window relies on. One edge case matters: if the upload finishes or refuses at once, `exec()` would wait forever. So I enter the event loop only while `isUploading()` is true, and I disconnect afterwards either way. The Ruffle subfolder becomes a `SubfolderFiles` callback passed to `upload`, and it is empty when `--ruffle` is not given. The failure message keeps its existing form, with the host followed by the reason.

Tests should pin down the following. With a saved SOCKS or HTTP proxy, the connection built for a site carries that proxy. With `--no-proxy`, it carries none. `--trust` overrides a remembered certificate. An anonymous profile and an explicit blank `--user` both log in anonymously. A refused connection or failed transfer exits 1 with the engine's reason and does not hang. A successful run prints "UPLOADING: " for every file, including the player files when `--ruffle` is given.